The browser panel's web listener accepts any number of connections from allowed addresses. It reads each request whole, body included, before deciding anything. It sets no deadline on slow or silent clients. It opens a live-update WebSocket before checking who asked, and it never notices a browser that has quietly gone away.

I want the panel to stay responsive under heavy or misbehaving traffic. Connections beyond the configured admission limits should be closed unread. A request that will be refused should be answered from its head alone. Slow heads, bodies and idle connections should time out. Vanished listeners should be dropped.

Today the panel is built on QHttpServer. A small QTcpServer subclass drops addresses outside the allow list and sets LowDelayOption, then hands every other socket to the library. The library parses the request, body included, and only then calls our missing-handler lambda. That lambda converts the request and runs `api_.handle`. When a switch's history row is not yet committed, it parks the responder in a `Held` struct with a QPointer to the socket. The `/api/events` route swallows upgrades. The library then performs the WebSocket handshake whatever we answered, so `acceptWebSocket` can only judge the socket once it already is one. Nothing limits how many connections one peer holds. Nothing bounds how long a head or body may trickle in, and a WebSocket whose browser vanished stays in `sockets_` until TCP notices.

The cause is that the library gives me no hook between the head and the body, and no per-phase timeouts. I could keep QHttpServer and wrap its sockets, but I still could not refuse a 50 MB body from an unauthenticated client before it is buffered. I also could not answer an upgrade in plain HTTP. So I will speak HTTP myself.

A `Listener` applies the allow list and then `Admission::admit`. It ties `release` to the socket's `destroyed` signal, so the count follows the socket even after a WebSocket takes it. A `Connection` runs a small state machine: Waiting, Head, Body, Holding and Closing. It peeks up to `headBytes`, finds the head with `HeadLength` and parses it with `ParseHead`. `admitBody` then refuses a body without credentials (except `/login`) or one over `WebApi::MaxBody`, answering and closing without reading it. The read buffer is capped at `headBytes + MaxBody`, so excess stays in the client's kernel.

One `deadline_` timer covers every phase: headDeadline for the head, bodyDeadline for a non-empty body, idle between requests, and headDeadline again while closing. In Head or Body, expiry answers 408; in any other state it aborts.

The edge cases need care. A head that fills `headBytes` without ending gets 431. HEAD answers carry Content-Length but no body. When keep-alive is false, I send `Connection: close` and disconnect. Held answers keep request order because reading stops in Holding. `committed` sends the answer and resumes reading, and `held_` becomes a list of QPointer<Connection>, so a connection that vanished is simply erased. An upgrade must be GET `/api/events` with `Upgrade: websocket` and a `Connection` list containing `upgrade`. Otherwise it gets 400. It must also carry credentials and the same origin; if not, it is answered through `api_.handle` so the usual 401 or 403 goes out. At MaxListeners it gets 503. Only then is the socket released to a QWebSocketServer, whose handshake timeout is headDeadline. `acceptWebSocket` checks again on the handshake's request. Listeners get pinged at a third of idle, but no more often than once a second. Any pong or text message counts as heard, and a socket silent past idle is aborted.

Beyond this file, the header needs to swap QHttpServer for QTcpServer and QWebSocketServer, hold the shared Admission, expose `connectionCount`, and declare the nested classes. `ServerSettings` probably has to carry the admission limits. The destructor resets the listener first so no new connection arrives mid-teardown. The HTTP parsing helpers and `AddSecurityHeaders` live elsewhere, and I need to confirm `refusal` still gets the same headers as other answers.

Tests should check the following. A large body without a token is refused unread, and an oversized one gets 413. A dribbled head gets 408. A long head gets 431. A bad upgrade gets 400 and an unauthenticated one is refused before any handshake. Pipelined requests behind a held switch come back in order. A silent WebSocket is closed. `connectionCount` falls back once sockets close.